Several test files build the same fixture document record by hand: kind "document", a PDF MIME type, fixed creation and update timestamps, and "book" metadata. Only the id and source digest change. The copies should share one definition so fixtures stay consistent and new tests are shorter.

In this file, write_doc creates a Writer and then fills a qorv::Document field by field. It sets id "d", kind "document", metadata {"type":"book"}, source_sha256 "AB12cd", mime "application/pdf", and created and updated both at 2026-01-01T00:00:00Z. It then passes the record to set_document. Other test files repeat the same block, differing only in id, digest and sometimes metadata. One of them adds a "title". The copy also varies in style: some assign created and updated in a chained statement and some assign them separately.

I'll add a shared helper to testkit's header. It takes the id and digest, and the metadata defaults to {"type":"book"}, so the title-bearing case can still pass its own metadata. A fresh copy per file would not remove the drift. In write_doc the call becomes set_document(document_record("d", "AB12cd")), which keeps the digest's mixed case exactly. The existing tests must still pass unchanged. That shows the helper yields the same fields, so the timestamps, MIME and kind stay the same.